The window host can screenshot only the main window, the overwrite prompt and the folder tree. Message windows from the pages cannot be captured at all, so GUI tests and screenshots cannot cover them. The host should be able to shoot a message window as well.

Today `--shot` accepts main, overwrite or tree. ShotWindow maps "overwrite" to tray.OverwriteHwnd() and "tree" to tray.TreeHwnd(). Any other word, a misspelling included, quietly falls back to MainHwnd(). A message window therefore has no name here. Asking for one would give the main window's rectangle in the "ready x y w h" line, which is wrong and hard to notice.

FakeTray is gaining a message command and a MessageHwnd() accessor, so on this side I only need to add a "message" case next to the others and list it in the usage comment. The default still falls back to the main window, so main and unknown words behave as before. MessageHwnd() probably stays null until a message command has run. A shot started without one would then track a null window, so `--shot message` has to come with a message command. A test should check that `--shot message` plus a message command reports the message window's rectangle and not the main window's.